Text sprites do nothing yet. A skin can declare a node as "class vek::TextSprite", but that type is an empty placeholder deriving from Sprite, so any font, text, brilliance or font_scale keys it gives are ignored, and nothing lays text out or draws it. We need a real text sprite that reads those keys, including a font named by file path, and lays its text out in that font. Labels and other UI text depend on it, and the skin and fuzz tests should cover it.

Today the sprite header declares TextSprite as an empty subclass of Sprite. The registration block in this file links it to its base with add_base<Sprite>() next to the other sprite classes. The real sprite needs its own header and source file, so that declaration goes. Its registration should move with it. Here I call a text_sprite_anchor() function that the new unit defines, just as sprite_anchor() already keeps this unit linked. The add_base call would then name a type this file no longer declares.

Two helpers here probably also matter outside this file. One is trunc_int: a local function that truncates toward zero, returns 0 for NaN and clamps to the int range, because sizes read from outside data may be anything. Text layout probably needs the same conversion, so I drop the local copy and include Math/intround.h instead. I still need to check that header for the equivalent and for every call site here. The other is reading a resource name, since the text sprite's font key is a file path. Rather than have each reader normalise paths its own way, I add read_skin_file_key to the sprite header. It reads the key as text, passes it through FilePath so the name comes out normalised, and sets it on a ResHandleBase. An empty string, as in the test skins' font "", has to pass through without error.

For tests, the skin fixtures now give a TextSprite node real keys: font, text, brilliance, font_scale and halign center. The halign enum failure check moves to a separate bad_align key so that halign can hold a valid value. The fuzzers should read text sprites both through a counted pointer and through their own read, then lay the text out in a font built in code, so no resource service is needed.